When a DSP board is removed, or surprise-removed, its resources can go while requests still run. The worker can still be carrying out a queued request, queued requests are left waiting, and dispatch-path requests can still be touching a DSP. On removal, all request handling should stop before the hardware goes. New and waiting requests should fail with STATUS_DELETE_PENDING.

Right now CDspBoardDevice has no Stop of its own, so CBoardDevice::Stop runs while requests may still be in flight. The worker thread only checks StopFlag when the queue is empty, so a stop lets it keep pulling queued requests first. DeviceControl also keeps inserting into m_queue and keeps answering on the dispatch path under dsp->Lock. I want a single step at the start of Stop that ends all of this, and the classes call it before their DSP devices stop.

An m_ended flag, set under the device Lock, closes the race with queueing because DeviceControl inserts into the queue under that same lock and checks the flag first. The worker should check StopFlag before each remove rather than only when the queue is empty. I drain the queue myself with STATUS_DELETE_PENDING and then wait in StopWorker. Taking and dropping each UnitDsp's mutex waits out dispatch-path requests. Those also re-check m_ended once they hold the mutex. A second call returns early through the exchange. Tests should cover a request queued while the board stops, a request blocked behind the worker, and calling Stop twice.